When the screen saver starts while each monitor plays its own list, only the primary monitor's picture goes full screen on top. The other monitors keep playing on their desktops, so the desktop and windows stay visible there instead of being covered. The screen saver should cover every monitor. Each monitor should show its own clip full screen and on top, on its own area. A double click on any monitor's picture should end the screen saver on all of them, and every monitor should go back to desktop playback with nothing left topmost.

Today each MonitorPlayer's Start finds its system monitor through desktop::FindMonitor, takes the HMONITOR at the middle of that area, and always calls StartDesktopPlayback. When WM_SCREENSAVERCOMMAND arrives, the main form makes only DSVideoWindowEx2 full screen. It has no path that tells MonitorPlayers anything. A double click is handled only on the primary video, in DSVideoWindowEx2DblClick, and the other players' videos have no double-click hook at all. Secondary monitors therefore never take part in the screen saver, and a double click on one of them cannot end it.

I'll split Start into two steps: Start, which takes a fullScreen flag, and a SetFullScreen that does the monitor lookup. With the flag set, SetFullScreen calls StartFullScreen on the monitor. Without it, it stops full screen if that is on and returns to desktop playback. Each player's video gets SetFullScreenTopMost(true) so it covers the desktop. Its OnDblClick is passed up through MonitorPlayer and MonitorPlayers to the form, which reuses DSVideoWindowEx2DblClick. One exit path for every monitor is better than a second teardown that could fall out of step with the first. The form calls monitorPlayers_->SetFullScreen(true) when the screen saver starts and SetFullScreen(false) when it ends.

MonitorPlayers has to remember the mode in fullScreen_. That way a monitor that appears during the screen saver starts full screen through Add → Start(fullScreen_). Iterating players_ directly while each player is switched is risky, because placing a video probably pumps messages, and a Sync heard meanwhile could release a player. So I'll iterate over a copy of the raw pointers and check that each one is still in players_ before touching it. If FindMonitor finds nothing, SetFullScreen just returns.

The test starts on the desktop with two halves and sends WM_SCREENSAVERCOMMAND. It should check that the primary video and the right player's video are both in FullScreenMode, and that the right player's host window has exactly RightHalf's left and right edges and is WS_EX_TOPMOST. It should also check that a screenshot still shows red on the left and blue on the right, so each monitor keeps its own clip. Then a WM_LBUTTONDBLCLK on the right video should clear ScreenSaverMode, put both videos back in DesktopMode, and drop the topmost style. I'll add a separate test of DescribeMonitors on Wine's own monitors: each has a non-empty identity and name, exactly one is primary, FindMonitor finds each by its lowercased identity with the same area, and the count matches DesktopMonitors.